The fast evaluation and search path (the `Verlauf` takeover) is used whenever the current board passes the normality check and the recorded history has a consistent shape. It never checks that the last recorded position is actually the board being played. If the history and the current board have drifted apart, evaluation and move search silently work on a stale position. The fast path should be used only when the history really ends at the current board. Otherwise the existing slower path should run.

Today `Verlauf::uebernehmen` takes only the position list, the move list and a reserve. It rejects an empty history, a move count that is not one less than the position count, and a final position whose pieces fail `nurGueltigeFiguren`. Its callers, `Partie::Bewertung` and the ply-0 branch of `sucheBesteZuege`, each check `istNormal(AktuellesBrett)` themselves first. Nothing ties `stellungen.back()` to `AktuellesBrett`. The normality check runs on one board while the takeover builds its state from another, and if they differ the fast path is simply wrong. I want `uebernehmen` to receive the current board and refuse unless the last history entry equals it. Equality is via `operator==`, and I also compare `GetLetzterBauernZug` and `GetZugNummer`. I compare those two separately because `==` probably covers only the placement, and both matter for the draw counters and move numbering.

I move the `istNormal` check inside as well, applied to `aktuell`. That way every caller gets one complete precondition and cannot skip half of it. Since the last entry must now equal the current board, I drop the separate `nurGueltigeFiguren` test on it. I'm assuming `istNormal` covers that, and I still need to check it does. Both callers become a single `uebernehmen` call that falls back to `bewertungDirekt` or the long search. I also update the header comment to state the precondition. Tests should cover three cases: a history whose last board differs from the current one in placement, in pawn-move counter, or in move number must take the fallback; a matching history must use the fast path; and a non-normal current board must be rejected.